The single-precision log2 fast path works in double, but its error budget is too loose: it targets about 2^-31 relative error, which leaves roughly 0.51 ulp after the final rounding to float. Tighten log2, along with log10 and log1p, toward 0.501 ulp. Results at exact powers of two must stay exact.

Today Log2Single::fast_path calls log_in_double. That splits x into an exponent e and a mantissa m, asks for ln(m) in double, and returns e + ln(m) times log2 e. It is exact for powers of two because m = 1. The shared double helpers only promise about 2^-31 relative error. They are being reworked to reach about 2^-34 using tabulated points, so log2 should go through the same point-based reduction that log10 and log1p now use. The reduction is x = 2^e times the tabulated point j times (1 + r), with the table supplying the log of each point.

I call log_by_points<2> with the coefficient for e, which is 1.0, and the coefficient for the log, which is log2 e. I keep that one shared routine rather than a separate lambda. The exactness comment now rests on j = 0 and r = 0 at powers of two. I should check that the table's entry for point 0 is exactly 1 with log 0. The template argument 2 is unclear to me and needs a look in log_by_points. Tests should pin powers of two to exact results, check values near 1, and check worst-ulp behaviour across the normal range.